Drawing a picture runs the outline filter, the bitmap copy and then the box and net overlay tracing strictly one after another. On a machine with a second core, tracing the overlays could overlap the filter. That would shorten each draw. The drawn picture, the traced edges and the error reported must stay exactly the same as in the one-thread order.

Right now RenderPicture sets the knots and renders. On a non-degenerate result it runs AntialiasShadeMap and then ShadeToBitmap. Each caller then calls TraceOverlays on its own: DrawWhole, RedrawAfterDrag and Dibujala in the form. The tracing reads the depths, the camera and the net. The filter reads only the shades, so the two can run at once. For that to happen, the tracing has to move inside RenderPicture. I'll add a defaulted overlays parameter and switch the three callers to pass true. I won't fork the work at each call site, because that would copy the threading logic three times.

When the side thread is enabled, I offer TraceOverlays to it and run the filter myself. If the filter throws, I abandon the offer and rethrow. If Withdraw says the job never began, I run the copy and the tracing in sequence. Otherwise I wait, do the copy, and only then rethrow the tracing error, so that a copy error comes first, as it would on one thread. The tests should compare the actual segment contents between one-thread and two-thread runs, not just the counts.